Every single status check, whether for one UF or the whole panorama, also tidies the Logs folder. It packs each day's files into a .zip once they are a day old and deletes archives older than `--manter-logs` days, 90 by default. A status check should not rewrite or delete files in a folder the user points it at. The tool should write its logs and leave what is already there alone. Files from earlier days should stay exactly as they were, and the `--manter-logs` option should no longer be offered.

Today `TAcompanhamento` takes `o.ManterLogs` into `FManterLogs` when it is built. `ExecutarUmaUF` and `ExecutarPanorama` both call `acompanhamento.ManterLogs(preparo.PastaLogs)` right after `AvisarLogs`. That method runs `historico::AplicarRetencaoLogs` with `TDataHora::Agora()` and `ManterDias`. It reports the first warning once per process through `FAvisouRetencao`. The number of days comes from `--manter-logs`, declared by `DeclararRetencaoLogs` inside `DeclararOpcoesPrograma`. It defaults to `historico::kDiasManterLogs`. So any run, even a one-off `--uf SP`, can pack old loose files and remove whole archives.

One cheaper option is a default of 0 so nothing is deleted unless asked. That still leaves the packing: old `*-sta.xml` files would still disappear into a .zip as a side effect of a status check. Another option is an opt-in flag, but that keeps an option and code path whose only job is one the runs should not have. I am taking the whole thing out of the command-line path instead. The calls, the `ManterLogs` method, its two members, the option declaration and its prototype, and the `ManterLogs` field in `TOpcoesConsulta` all go. The includes that only served them go too: `historico/RetencaoLogs.h` in the two headers, `<filesystem>` in the follow-up header, and `<ctime>` in the test file.

I leave `historico/RetencaoLogs` itself in place for now. Whether anything else still uses `AplicarRetencaoLogs` or `kDiasManterLogs` needs a look before anyone deletes it. One visible edge is that scripts passing `--manter-logs` will probably now be rejected as an unknown option rather than silently ignored. That is worth a line in the release notes. `AvisarLogs` and its once-per-process warning for logs that could not be written stay as they are.

On tests, the one checking that old days are packed, that archives past 150 days are deleted, that 0 keeps everything and that the default is 90 days goes away. It describes behaviour the tool no longer has. The neighbouring test stays and must still pass. It checks that a log which cannot be kept never turns a good answer into a failure: SP/NFe is still "em-operacao" and `avisos` is non-empty.